The checks that guard parameter substitution judge each parameter by the raw value the user typed, not by the text the database library actually writes into the statement. Quoting, escaping, number formatting and dialect all shape that text, so the checks can miss real problems or flag harmless ones. Examples are a value whose written form holds a later parameter's name, a double that loses precision once written, or a comment that only appears after substitution. The checks should judge the written text for the current dialect, so users can trust what is reported before a query runs.

Today Output runs CheckValuesHoldNoLaterName, CheckNamesOccur, CheckDoublesKept and CheckObjectClasses on options_.parameters alone, before QueryParameters is even built. Only CheckNoCommentMade sees the finished statement, and it gets no help in telling which parts of that statement came from parameters. That is the root of the problem: whether a value carries a later name, keeps a double intact, or opens a comment depends on what PreProcessSQLStatement emits, and the dialect decides that. I don't want to copy the library's quoting rules into the checks, because they would drift from the library. Guessing value boundaries by re-parsing the finished text would also be ambiguous. The better source is the library itself.

So I build QueryParameters first, with CheckNamesApart still ahead of it, and add a helper that asks the broker what it writes for each parameter on its own. It borrows one parameter into a single-element list, taking all[i + 1] from the set (the index suggests the list is 1-based, which is worth confirming). It then preprocesses each name alone. A list joined by a condition writes one expression in place of its one name, so it gets one pass. Every other parameter gets one pass per name. Each written piece ends with a zero byte, which no name can hold. If preprocessing a name fails, that piece is skipped instead of aborting. This must run before Finish, so that NUVEdbStatementProvenance::Find, called on the finished statement, reads the latest recorded statement. Its written values then feed CheckDoublesKept and CheckNoCommentMade, and the latter also takes host_->Dialect().

One consequence is that errors from building parameters can now appear before some checks that used to run first. The check signatures elsewhere need updating to match. Tests should cover a quoted value whose written text contains a later name, a condition-joined list, a double that formats lossily, and a comment produced only by substitution in a given dialect.